When another member of a shared folder leaves an ordinary file in the mark's place beside a database name (for example an empty file with mode 0600), and this user can neither read nor remove it, creating or copying a database onto that name still goes ahead. The new file is then refused at every opening because of that leftover. The command should instead refuse before it writes anything and report it as the foreign-mark case, naming the owner who has to move the file away. This should hold both for creating a new name and for replacing another member's file.

Today the constructor of Nahrada refuses with a CiziZnacka error only when denik::prekazkaZnacky() reports something in the mark's place that is not a file. nahrad() makes no such check. A regular file in the mark's place passes both. If this user cannot open it, nothing tells whether it refuses the new file, and every opening is refused. If the folder has the sticky bit, the file cannot be removed either, so no mark of this user's can take its place, and it will not go away once the new file has the name. In a group folder without the sticky bit this user can remove it, the new file takes the name, and it goes. That case must keep working.

So I add a helper that takes the new file's path and checks its mark path. It uses lstat, requires S_ISREG, and returns false if lzeOdstranit() says the file can be removed. Otherwise it tries a read-only open with O_NOFOLLOW and O_NONBLOCK, and reports true only when the open fails with EACCES or EPERM. A file that opens is readable, and the usual mark handling deals with it. Other errno values are not this case. I keep prekazkaZnacky() first, because it classifies everything that is not a file.

I call the helper in the constructor, so the refusal comes before anything is written. I also call it again in nahrad() together with prekazkaZnacky(), since the folder can change between the two. Both places throw the same error, so that error moves into one shared function. Its text changes from "something that is no mark" to "something that no mark may replace", because the obstacle may now be a real file.

Elsewhere, the message for CiziZnacka needs its own wording when prekazkaZnacky() reports nothing but something still stands in the mark's place. That wording should say whether the command would create or replace the file, and name the owner. The header comment on CiziZnacka needs to mention the new case. The tests should have the first member leave a 0600 file in the mark's place and then cover six cases: copies and creations, onto the other member's file and onto a new name, in a sticky folder and in a group folder. In the sticky folder the command must be refused with nothing written. Once the owner moves the file away, the command must succeed and every member must be able to open the new file. In the group folder the command must succeed directly.